The command-line composer builds the whole picture in memory before it writes anything. Large pictures therefore need a full-size buffer, and the user cannot say how many threads the renderer uses. The tool should stream rows to the output file or stdout as they are finished. Every failure the run itself can detect, such as a size the format cannot hold, an unreadable source or a face that cannot be opened, should be reported before the output is touched, so a bad run never damages an existing file. A `--threads` option, 1 to 256 and defaulting to one per core, should control rendering threads.

Today `main` calls `ComposePicture(command.settings)` to get a complete `TBitmap`. It then hands `WritePicture` a byte sink through `ReplaceFile` or, for "-", `WriteToDescriptor(STDOUT_FILENO, ...)`. The whole picture exists at once, and sizes go up to `LargestCompositionSize`, so that can be a very large allocation. There is also no way to set `settings.render.threads` from the command line.

`CompositionRun` already splits a run into steps for a streaming caller: the constructor checks the size and reads the size texts, `OpenSource` opens the text, and `Render` begins a `RowSink` and feeds it rows. I'll drive that from `main`. In order, I construct the run, call `CheckPictureSize(format, run.Width(), run.Height())`, and call `run.OpenSource()`. Only after that do I enter `SaveFile` or `SaveToDescriptor`, whose callback builds a sink with `FileSinkFor(format, output)` and calls `run.Render(*sink)`. I won't open the output first and let `Render` fail inside it. For stdout, bytes would already be gone by then. For a file, the replacement probably protects the old contents, but the early refusal should not depend on that.

One gap is that `OpenSource` only opens the text. A face that cannot be opened would still fail late, inside `Render`. So `OpenSource` should also build the `FaceTable` and `StampPlan` and plan the first stamp with `PlanSome(1, ...)`, which opens its face. The run then keeps `faces_`, `plan_` and `stamps_`. `RenderRun` must accept a `StampList` that may already hold stamps. Its reservation becomes a `std::max` with the current size so nothing is lost. The small initial reserve moves into `PlanToTheEnd`, the path for a zero-sized picture. `OpenSource` should return early if it has already run, because `Render` calls it again.

For threads I add a long-only option parsed with `ParseNumber<int>(optarg, 1, MostThreads, "--threads")`, with `MostThreads` set to 256. Leaving it unset keeps the default in `RenderOptions`. The usage text describes that default as one per core, which I should confirm. The enum value goes at the end so the existing option values keep their numbers.

Tests should pin down several things:
- A missing source file leaves an existing output file byte-for-byte unchanged, and the same holds for a size the chosen format rejects and for an unopenable face.
- Writing to "-" with a bad source emits nothing on stdout.
- `--threads 0` and `--threads 257` are rejected, while 1 and 256 are accepted.
- With a fixed `--seed`, the streamed output matches the old compose-then-write output, and it is the same for different thread counts. Planning the first stamp early should not shift the random sequence, which probably holds because `Render` continues the same plan and stamp list, but I still need to check it.